Several source files in the invoice-reading code and its shared utilities use uneven layout. Some statements run well past the width the rest of the code keeps to, and some free functions sit entirely on one line. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent layout: long expressions, throw statements, initialisers and base-class lists wrapped within a narrower line width, and one-line free functions given normal bodies. Behaviour must not change at all; only whitespace and line breaks should differ.

In this file the offenders are easy to spot. RaiseMissing throws a platform::rtl::Exception with a formatted Hungarian message all on one long line. The date check in ToDateTime chains ParseDigits calls and separator tests across two lines, but breaks them at the old, wider width. ToAmount is a one-line free function. In TNOIInvoiceDigestType::ReadXML, the two TableIndex assignments for FInvoiceOperation and FInvoiceCategory each sit on one long line. None of these have a logic problem. They only ignore the line width the project now wants.

I plan to apply the formatter's settings as they are rather than hand-wrap single spots, so every touched file comes out the same way. That means a throw's argument moves to a continuation line. Assignments break after the equals sign with a deeper indent. The long condition in ToDateTime is re-split so the year and first-dash checks stay together and the month and day checks follow. Free functions whose body was on the signature line get a proper block. The other changed files get the same treatment: a declaration of GetChildText, base-class lists on the TNOI result and response classes, a member list of address strings, the kKindNames table, and small helpers like IsEmptyText, RaiseCast and IsIntegerKind. One throw in the type-registry code is re-joined in the other direction, because the new layout lets it fit after the break. Short inline member functions inside class bodies, such as Add, appear to be allowed on one line still. So I should leave those alone and not expand them by hand.

The main risk is a change that is more than whitespace. The ToDateTime condition is the place to check closely. The order of the || operands matters for short-circuiting, because the size check must come before the indexing of AText[4], AText[7] and the later ParseDigits calls. It must keep exactly the same operands in the same order. String literals, including the Hungarian message text and the format strings, must stay byte-for-byte the same.

No new test is needed for behaviour. The existing tests for reading invoice digests, parsing dates and amounts, and the missing-node error message should pass unchanged. A formatter check in CI would be worth adding so the layout does not drift again.